Several system calls in the POSIX file-system code still bypass the `chiamate` table, even though the table is meant to be the one place a test can fail a system call. These are the fstat checks on an opened file, the stat/lstat pair in `trovafile`, the sequential read-ahead advice, and the whole folder listing in `leggivoci` (getdents64 on Linux, opendir/readdir elsewhere). As a result, unit tests cannot reach those failure paths. Every such call should go through the table, so the test fake can fail it. Real behaviour must not change.

Right now `apriregolare` calls fstat directly to reject anything that is not a regular file. It then releases the descriptor through `chiamate.rilascia` and sets ENOENT. `appendiriga` calls fstat directly to learn the size before `componiaggiunta`. `trovafile` calls stat and then lstat, so that a dangling link counts as `Presenza::altro`. `aprilettura` calls posix_fadvise inside an `#ifdef POSIX_FADV_SEQUENTIAL`. `leggivoci` has two forms. When `__linux__` and `SYS_getdents64` are both defined, it uses open with O_DIRECTORY, a raw `syscall(SYS_getdents64, ...)` loop and close. Otherwise it uses opendir, readdir and closedir. None of these go through the table, so the header's promise that the table is the one place a test can fail a call is untrue for them.

What I want is reach for tests. I want to make fstat fail and see `apriregolare` return -1 with ENOENT, to see what `appendiriga` does when it cannot learn the size, and to see `leggivoci` return false when a read of the folder fails. Today none of this can be provoked without a real broken file system.

I'll add entries to `ChiamateSistema` rather than try link-time interposition or per-call `#ifdef` hooks, because the table already exists for this. stat and lstat become one entry with a flag saying whether to stay on the link, since `trovafile` uses them as a pair. The fadvise `#ifdef` moves into the real implementation, which makes the caller unconditional and keeps the advice no more than advice. The folder calls split by platform, mirroring the present code. On Linux there is an open-folder entry and a getdents64 entry, and the descriptor is closed with the existing `rilascia`, which is just close. Elsewhere there are entries for opendir, readdir and closedir, because a `DIR*` needs closedir.

There are edge cases. Once `<sys/syscall.h>` leaves this file, it can no longer test `SYS_getdents64`, so the guard here becomes plain `__linux__`. The real implementation then assumes the syscall number exists on any Linux build. That is probably true, but it deserves a look. The readdir path sets errno to 0 before each call and trusts errno afterwards to tell the end from a failure. The real wrapper must add nothing that disturbs errno, and a fake that fails it must set errno to nonzero and return nullptr. On Linux, `ok` still means the last read returned 0. In the real getdents64 wrapper I'll retry on EINTR, so an interrupted read is not mistaken for a failed listing.

Several other things have to change with it. The header declares the new pointers and now needs `<sys/stat.h>`, plus `<dirent.h>` off Linux, for `struct stat` and `DIR`. The `kReali` initializer in the POSIX file is positional, so its order must match the struct, Linux and non-Linux branches included. The Windows half should get its own entries: find-next, find-close, full path, attributes, file type, handle information and size. Its callers such as `allunga` and `percorsolargo` then use them too. The test fake's `Installa` currently lists every entry positionally, which would break with each addition. It should start from a copy of `chiamatereali` and override only the calls it fails, so the new entries stay real there.

A test should pin down several things. When the fstat entry fails in `apriregolare`, the result is -1 with ENOENT, and the descriptor is released. `trovafile` reports `altro` for a link whose target is missing, and `assente` when both lookups fail. `leggivoci` returns false when the folder cannot be opened and when a read of entries fails partway. The table is filled in completely on each platform, with no null pointer left behind.